The station window gives every board the same firmware. When the station is set up to put a per-board value into each board, such as a serial counter configured in the station file, nothing on a slot's tile says which value that board got. The operator cannot match a board to its value, for boards that were programmed and for boards that failed. Each tile should show its own board's value, both during the round and after it, and the log should carry the same value.

Today the window builds its RoundRunner from the slot setups, the firmware, the log, the ports, and rules made only of rounds and repeat. Its listener passes programmer identity and log notices to the tiles, but nothing about a per-board value. So even when the startup carries units, the operator cannot see which value went to which slot. A failed board is the case where this matters most, because that value may need to be traced or reissued.

I plan to hand startup.units to the runner through its Rules and add two listener callbacks. slotUnit puts the value on the slot's tile and on the printer when there is one. unitsRanOut deals with a source that runs dry: it stops the station by disabling the round controls, shows a status that says so, and writes the reason to stderr. Refusing to go on is better than programming boards without a value. The log parser also has to read the unit's value out of a record.

The test uses two programmers. One is a simulator reached through a link, because its /dev/pts/N may be reused by another test after it hangs up; it is the slot that fails. The units file sets a u32be counter at 0xC100 that starts at 1000. The test should check that slot 1 reads SENT with a reason that begins "value 1000, ", that slot 2 reads FAILED with a tooltip that mentions value 1001, and that the two end records carry 1000 and 1001 by slot.